The graphics platform headers have been reorganised. Device-level headers now sit under a device subdirectory and effect headers under an fx subdirectory, and the recorded-draw type has a new name. This test helper still includes the old flat paths and uses the old draw type name, so it no longer builds. It needs updating to match.

This helper header still includes "platform/gfx/buffer.h", "platform/gfx/draw_record.h", "platform/gfx/effect.h" and "platform/gfx/resource_flags.h". Its two helpers, InstancesOf and Uploaded, take a const gfx::DrawRecord&. The platform layer now places buffer, resource_flags and the recorded-draw header under platform/gfx/device/. The effect header becomes platform/gfx/fx/runtime_effect.h. The platform-level draw type is now gfx::RecordedDraw. Sibling tests are moving to the same paths and already write gfx::RecordedDraw in LetterOf and Summary, so this file has to follow or every test that includes it fails to compile.

I am doing a straight rename and not adding a compatibility alias or forwarding headers. The other test files are all being moved directly, and an alias would leave two names for one type. The render-layer includes "render/draw_record.h" and "render/effect.h" are a different layer and stay as they are. The helpers keep the same bodies: streams[1] for instances and effect.parameters for the name lookup. That assumes the renamed type keeps those members, which the compiler will confirm. No new test is needed; a clean build plus the existing tests passing unchanged is the check.